The case table in the ParseIntAcceptsSignedDigits test packs three entries per line and pads them into columns. That makes entries hard to scan and makes any later addition or removal reflow neighbouring lines. The table should list one case per line, with the test behaviour unchanged.

Right now the cases array in ParseIntAcceptsSignedDigits groups three {text, radix, value} entries per line, padded so they line up as columns. The last entry, {u"1010", 2, 10}, already sits on its own line. The layout probably comes from a formatter filling each line as far as the column limit allows. The drawback is that adding, dropping or editing one case tends to reflow its neighbours, so a review shows changes to lines whose content did not change. It also makes it harder to see at a glance which radix goes with which input.

I am putting each case on its own line, in the same order and with the same values, and leaving the trailing comma in place. The formatter will not then keep one entry per line on its own without extra annotations. The table stays a single flat array, so the loop over cases, the Case struct and the assertions do not change. This is formatting only, and no test behaviour changes. The existing cases still cover INT_MIN in decimal and hex, INT_MAX in decimal, mixed-case digits in radix 35, negative zero and leading zeros.